The navigator's private helpers that show the top page, await a route's result and tear down a finished route do not follow the project's naming rule for private members. Other parts of the UI code are being brought into line, and the login screen is moving to names such as `_refresh` and `_reportError`. The navigator should match so a reader can tell private helpers from public API at a glance. Public behaviour, meaning push, replace, replaceAll, pop, popToHome and setHome, must stay exactly the same.

The navigator keeps a list of routes, each a page plus a completer for its result, on top of a QStackedLayout. Three private helpers do the work. One brings the top page to the front when it is not already current. Another awaits a route's completer and hands back the value. The third takes a page out of the stack and completes its route with the result it was given. The private data members already carry an underscore prefix (`_stack`, `_home`, `_routes`), but these three helper methods do not. The login screen is renaming its own private methods with the same prefix, and the navigator is the odd one left.

I am renaming the three helpers to `_showTop`, `_showRoute` and `_removeRoute`. That means changing the private declarations in the header and the definitions and call sites in this file: setHome, push, replace, replaceAll and pop. I could also leave them alone or make them free functions in an anonymous namespace. They use `_stack` and `_routes`, though, so they belong as members, and the prefix is the least intrusive way to match the convention. None of them is public, so outside code should not call them. I still want a project-wide search for the old names, in case a friend class or a test reaches into the class.

Nothing about behaviour changes. The order stays the same everywhere: the new top is shown before the old route is removed and completed, and replaceAll still removes old routes in reverse. Existing tests of push and pop results, replace completing the old route with its result, and popToHome should all pass untouched. It is enough that the project builds and those tests stay green.